The date macro only gives the Gregorian calendar: written form, digits, or a %y/%m/%d pattern. Japanese users who name files by era cannot get the current era name, the era year, or the written era year such as 令和6年. That form is common on Japanese documents, so the macro should offer it.

Today currentDate has three cases. Written and Digits join year, month and day, and Pattern runs fillPlaceholders on the first operand with only %y, %m and %d. I am adding three date types to the enum: EraName, EraYear and EraWritten. Each one needs a case in the switch. All three take the era from a single lookup on now.year, now.month and now.day, so the day on which an era begins is handled in one place and the three results cannot disagree. The day matters because an era changes partway through a year. The lookup lives in a japanese_era header, and formatting the era year stays there too. That header should decide whether the first year is written with its special name or as 1, which I still need to check.

While I am in this function, Pattern switches to formatDate on now instead of its own inline placeholder map. That probably lets patterns use the era placeholders as well. Tests should cover an era's first day, the day just before it, and the first year on both EraYear and EraWritten. They should also check that the existing %y/%m/%d patterns give the same output as before. Any code that lists or checks the DateType values may need the three new entries, and I still need to look for it.